The key that decides whether one waiting sample trace hides another is built inline inside Canvas::drawSampleTrace. The rule for which traces cover the same pixels belongs with the sample trace, where it is documented and can be tested. Also, Canvas::image() claims to be const but draws the pending lines by casting away const. The signature should say plainly that the call changes the canvas.

Today drawSampleTrace packs x, baseline, halfHeight, step, samples, cutShort and raster into a 64-bit key, everything but the byte's value. It uses the key in traceAt_ so that an earlier waiting trace of the same shape gets marked hidden. That packing is a fact about SampleTrace: whatever the byte, the lines cover the same pixels. So I move it into a constexpr function next to sampleTraceLines in the trace header and name it a footprint. The bit layout stays exactly as it is, so the hiding behaviour does not change. Keeping it in the canvas would leave the rule untestable and easy to get out of step with the struct's fields. The comments on SampleTrace and on traceAt_ should speak of footprints, and the old "(x, baseline, bar ends)" wording on traceAt_ was wrong anyway.

Separately, image() const calls flush() through a const_cast. I make it non-const and state that it draws the pending lines first. Any caller that holds a const Canvas still needs a look.

A test should pin down three things. Traces that differ only in their byte share a footprint. Any change to x, baseline, halfHeight, step, samples, cutShort or raster gives a different footprint. Negative x and baseline map distinctly.